Run names and run file names that are not valid UTF-8 behave differently on each platform. Windows refuses to convert such names, while POSIX accepts any bytes, so a bad name can reach the disk on one system and fail on the other. Both should refuse non-UTF-8 names the same way, with a clear error, instead of passing bad bytes through.

Today PathFromUtf8 copies the string's bytes into a u8string and builds an fs::path from it. Utf8FromPath does the reverse with no check. On Windows the conversion to UTF-16 probably fails on ill-formed input. On POSIX the bytes go straight to the file system, so the same name works on one system and not on the other. Examples are split surrogate halves from a backend that types UTF-16 halves, overlong forms, and stray continuation bytes. I want both directions to throw std::invalid_argument when the text is not well-formed, and I will use the IsValidUtf8 check from TasFile.h so the name rule and the path conversion agree.

The check belongs inside these two conversion functions rather than at each caller, because every path passes through them. One open point: a listing that meets a bad on-disk name must not break. The folder test expects such a file to be skipped, so the code that enumerates the folder still needs a look to confirm it catches the exception or filters the name out. Tests should cover surrogates, overlong forms, truncated sequences and code points above U+10FFFF, expecting PathFromUtf8 to throw on each.